`linprog` is still treated as a built-in that is awaiting implementation. Calling it is therefore handled as unimplemented, even though linear programming support is now wanted. Users should be able to call `linprog` and get results through the normal function path.

The set `kAwaitingImplementation` lists built-in names that are recognised but not yet implemented. `linprog` sits in it next to `linearTimeTrend` and `loadModel`, so while it stays there, calls to it probably get routed to whatever "not implemented" handling the set drives. Once a real `linprog` implementation is registered elsewhere, the entry has to go. Otherwise the name is both listed as pending and actually provided, and depending on lookup order the stub could shadow the real function, or a consistency check between registry and set could complain. The only edit in this file is to drop that one string and leave its neighbours alone.

The real work lives in other files: the solver itself and its registration under the name `linprog`. I still need to check how that registration interacts with this set. Tests should confirm that `linprog` no longer reports as unimplemented, and should solve a small linear program, plus an infeasible case, and get correct results. They should also check that the names left in the set still behave as before.